Listing the channels of a key file or key base currently reads every key in full, private numbers included. A listing needs only each key's size and fingerprint. It should pass over the private numbers so they are never converted or held in memory, and large bases list more cheaply.

Today RsaKeyRecord::readKey reads magic, kind, name, n and e. For a private record it then reads d, p, q, dmp1, dmq1 and iqmp into BIGNUMs with readBigNum, no matter who is asking. SecureChannel::readChannel, KeyNode::readNode and KeyBase::readBase all go through it. So a listing built on these reads converts every private number and keeps it until the channel is dropped. I will give readKey a KeyParts argument that defaults to All, so existing callers behave as before, and pass it down through readKeySlot, readChannel, readNode and readBase. With PublicOnly, the loop over the six private slots calls a new skipBigNum instead of readBigNum. skipBigNum reads the length and takes that many bytes, or skips to the end if they are not there, so the file position matches a full read.

Edge cases: a private record read this way keeps its kind, name, n and e but lacks the private numbers, so hasAllNumbers() is false and it must never be written back. The reset of publicKey_ and privateKey_ after the loop stays as it is. Public records do not change.

Tests should check two things. First, a public-only read of a private record leaves the next record aligned, so later channels still parse. Second, the summaries match those taken from a full read.